When a path that should name an input file actually names a FIFO, a device node or a directory, the tool can block forever or behave strangely when it opens and reads it. It should open only regular files and fail promptly on anything else, with a sensible errno.

Opening with a plain fopen blocks on a FIFO that has no writer, and it gives a stream even for a device or directory, so a later read hangs or fails in a confusing way. KindOfFile already does open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then inspects the descriptor. I want a reading helper that works the same way: open non-blocking so the open itself cannot hang, fstat the same descriptor so there is no gap between the check and the use, and refuse anything that is not S_ISREG. Calling KindOfFile and then fopen would stat one open and read from a second one, which leaves a window in between. So I keep a single fd.

For a regular file I clear O_NONBLOCK through fcntl so ordinary reads behave normally, then fdopen it with "rb". On every failure path I close the fd and keep errno. For a file that is not regular I set EINVAL. For a regular file where fcntl or fdopen fails I keep the real errno from the call that failed. Callers that read input files still need switching to this helper, and their error messages probably need checking so they handle EINVAL. Tests should cover four cases. A FIFO with no writer returns nullptr right away with EINVAL. A directory returns EINVAL. A missing file returns ENOENT. A regular file reads its full contents correctly.